The game room cannot host online play. Its host interface offers only a room-data publisher, a match-start send and a leave call, so the online seat stays locked. The room should be able to create, publish, follow and leave an online room through the application's online service, use the matchmaking queue, and show the player's persona name.

Today GameRoomHost exposes GetRoomPublisher, SendMatchStart and LeaveOnlineRoom. These are narrow pass-throughs to the online service, and they do not let the room create an online room, hear member joins or errors, or reach matchmaking. I am replacing them with GetOnlineService, GetGameRoomSession (null while there is no queue) and GetPersonaName. GameRoomScreen can then drive the room itself through a RoomEventListener and the room-sync helpers. This is better than adding one more forwarding method per need. AppGameRoomHost already returns an offline service before content loads, and an offline service fails every room it is asked for, so that case stays safe to call.

In this test file the fake host's overrides have to follow the interface. It swaps NullRoomDataPublisher for FakeOnlineService, returns nullptr for the session and returns a fixed name, "Ada". The other GL test now expects the online player choice to be offered, with only clearing an empty seat still locked. Tests should pin down both of these.